A checkpoint remainder can still start after the machine has been stopped. Starting the remainder of a checkpointed job takes time: the checkpoint files are validated and the program is loaded. If a soft reset goes out, the firmware restarts, or the link opens, closes or drops in that window, the remainder should not start anyway. Once the machine has seen a stop, no step of an operation that was asked for before that stop may be written to it. The start should be refused instead, so that a carve never resumes on its own after the user or the firmware has stopped it.

Today the controller clears its pending commands through ClearPendingCommandsLocked when it connects, when it disconnects, when HandleSerialFailureLocked sees the link fail, and inside ResetMachineLocked after the reset byte is written. It clears the queue, but nothing records that a stop happened. A caller that captured state earlier has no way to tell whether a stop came in between. The checkpoint remainder path in the server reads the controller, does its file checks on a worker, then calls start_loaded_program. StartJob and StartJobAtLine only look at the current state, such as whether the controller is connected and idle, so a reset in that gap goes unnoticed. Connection_generation does not cover this case either: it counts only the link's openings and closings, not reset bytes or firmware restarts.

I plan to add a stop counter on Impl, stop_generation, and a NoteStopLocked that increments it and then clears pending commands. It replaces the bare clears in Connect, Disconnect and HandleSerialFailureLocked. I will put the reset case in SendRealtimeCmdLocked itself, when the byte is 0x18, so that every reset written counts, including ones that do not come through ResetMachineLocked. That makes the clear in ResetMachineLocked redundant, so I drop it. The counter is exposed through GetStopGeneration. StartJob and StartJobAtLine take an optional begun_under and refuse the start when it differs from the current count. Existing callers pass nothing and behave as before. The firmware restart banner should also call NoteStopLocked. That handler is elsewhere and still needs a look.

A test should pin down several things. Each of the following bumps the count: a reset byte, a connect, a disconnect, a serial failure, and a banner. A start_loaded_program call carrying a stale begun_under is refused and queues nothing. A start carrying the current value, or no value at all, starts as before.